Records added to a kept register since its file was read are held as elements in one shared document, not as the bytes a save writes. Added records should be held as their written bytes and opened for change like any other record. That way a save writes them exactly as the document would, in every form the file comes in.

Today KeptRecord can only be built from a record number. It slices the record's bytes out of kept.bytes using the table's span, parses them in the file's context, and checks that there is exactly one root. It then decides from those same bytes and the file's byte form whether empty elements are written long. KeptEdits is moving to keep each added record as a QByteArray past the file's last record, so when such a record is first changed it has to be opened from bytes that are not in the file. That is why I want a second constructor that takes the record's bytes directly. The record-number constructor then delegates to it, with FileBytesOf doing the slicing. That helper also serves readPerson, which parses an unopened record on the fly.

Delegating keeps the parse, the one-root check and the long-empty detection in a single place, so they cannot drift apart. The byte form still comes from the whole file's bytes, not the record's, and that stays as it is. The bytes passed in are only read while the constructor runs. That matters because change() moves the stored bytes out with std::exchange before they are consumed, so nothing may keep hold of them after construction. A test should pin down that added records open and save byte for byte as the document writes them, for both line ends, for the declaration's spellings, and for both short and long empty elements.